Today, loading a report layout cannot hook up event handlers on the form that owns the report. A layout saved with an event such as OnStartPage pointing at the form's method does not come back attached. The template's own settings are not saved with the report either: file name, format, offset, save destination, and the database name/field settings. Any property the reader refuses simply fails the load. Loads should bind events to the owner's methods and keep template settings with the layout. When a property is refused, the user should be asked whether to ignore it, ignore all, or stop.

Right now ReadLayout builds a TReader and sets only OnSetName before calling ReadRootComponent. It installs no method lookup, so a streamed event like "OnStartPage = FormStartPage" has nothing to resolve against except whatever the reader does by default. The old comment assumed the scratch report's own methods are what events name, which does not hold for the usual case: a report placed on a form whose handlers live on the form. There is also no OnError handler, so one unknown or bad property ends the whole load with no choice offered.

For method lookup I want one idea of "root": the report's owner if it has one, else the report itself. I'll put that on the template as Root() so tests can check it. The OnFindMethod handler looks the name up in root's class info. On a hit it fills the TMethod and clears the error. On a miss it leaves things alone, so a layout naming a method that does not exist on the root still fails. An ownerless report loading a form's layout should therefore throw, and I want a test for exactly that.

The error prompt goes through ppRunDialog with a template-error request. The message is the reader's message plus ppmsgIgnoreError, number 50. Cancel leaves the error unhandled. Ignore All sets a flag in a small answers struct and handles it. Anything else handles just that one error. The subtle part is the two-pass load: LoadFromStream reads into a scratch report first, so a bad layout leaves the real report untouched, then clears and reads again. I must not ask twice. The answers live across both passes, and I set IgnoreAll before the second pass. If the user cancelled in the first pass the load has already thrown, so the report is unchanged. Everything the user let through in the scratch pass is the same set of errors the real pass will meet.

To stream the settings, TppReportTemplate becomes a TPersistent with published DatabaseSettings, FileName, Format (default ftBinary), Offset (default 0) and SaveTo (default stFile). The enum types need RTL_ENUM_TYPE registrations. TppTemplateDBSettings also becomes a TPersistent with getters and setters instead of public fields. The pipeline lives outside the layout, so it is written by user name and bound again later through FixUpDataPipeline, which only binds when the names match case-insensitively and nothing is bound yet. Setting a pipeline registers free notification with the holder (the report). Forget drops the pointer but keeps the name, so a pipeline of that name can be bound again later. A different name passed to SetDataPipelineName lets go of the bound one. Both classes need Assign.

Every caller that touched the old fields has to move to the accessors: LoadFromDatabase, SaveToDatabase, the database test helper UseTable, and the database test that clears TemplateField. The report's Notification probably needs to call Forget, and the report needs a FixUpDataPipeline that forwards. Those still need a look. One database test takes its "before" snapshot earlier than UseTable. Since the settings are now part of the layout text, that snapshot must move after UseTable, or the comparison breaks for the wrong reason.

Tests should pin down several things. A report owned by a form-like component round-trips an event to the form's published method, and printing fires it once. The ownerless case throws. The database settings appear in ASCII output under Template.DatabaseSettings and read back. The settings stay incomplete until a pipeline with the matching name is fixed up, a differently named one is ignored, and a freed pipeline is let go while its name stays.